When a recipe file is run from the window, any other list that one of its steps names is not read the way the window reads a list it opens itself, so it is probably not decoded with the window's encoding guess. Such lists should be read exactly as the window reads any list, so that running a recipe there gives the same result as opening those lists by hand.

Today `RunRecipeFile` records the steps as an invocation and starts a bulk run with `TransactionForm::SuccessOnly`. Its edit lambda calls the three-argument `ApplyRecipe(steps, name, lines)`, so whatever opens the lists the steps name is left to a default. That default does not ask for the encoding guess the window uses. The recipe code is gaining a four-argument `ApplyRecipe` that takes a `ListOpener&`, and the three-argument form keeps a default-constructed `FileLists`. So the fix belongs here: in the lambda, build `FileLists lists{std::string(kGuessEncoding)}` and pass it to the new overload.

I build the opener inside the lambda rather than capturing one, so each run gets its own fresh opener. Changing the default in the three-argument `ApplyRecipe` instead would also change other callers of that form, which I do not want. A test should run, from the window, a recipe whose step names a list in a non-UTF-8 encoding, and check it matches what the window shows for that list. It should also confirm that a failing step still names its line and leaves the lines as they were.